The arp roll header's arranger controls are hard to read. The arranger toggle is a tiny unlabeled 18-pixel square. The spice knob has no caption, and its value is invisible while you turn it. Drag MIDI is greyed out whenever the arranger is off, even though it could still export the selected scene's loop. The header should say what each control is, and Drag MIDI should stay usable with the arranger off.

The header layout comes from kHeaderItems. resized() walks that table by name, placing the first block from the left and the rest from the right edge. Today the arranger toggle is an 18×18 box, and the spice knob sits right after it with no label. I'll widen the toggle to 88×26 and give it the text "Arranger". Before the knob I'll add a "Spice" label, right-justified so it hugs the knob. It must ignore mouse clicks so it can't swallow drags meant for the knob. Randomize and mutate narrow to 84 and 72 to give back some width. Adding a left-side entry means the comment has to say six items now, not five.

Beyond the header, the constructor needs the toggle's text and title, the label set up, and a value popup on the knob showing a percentage. resized() needs a "spiceLabel" entry, or the label never gets bounds. In setArrangerActive, the label dims along with the knob, and dragButton leaves the disabled set. A test should pin down that the left-hand items don't overlap at the minimum width, and that Drag MIDI stays enabled with the arranger off.